Two problems come up when a figure's compartments are edited. When the text editor grows a section, the figure's own connection points are re-anchored against the wrong box. A point lying just below the old divider, but inside the grown box, gets moved when it should stay where it is. Separately, going back to a figure's old symbol redraws only the figure and its connectors. Staples elsewhere in the diagram, such as a label pinned to a distant figure, can be left drawn against the outline of the temporary copy. Both should leave the screen and the points correct.

Today `ResizeFigSection` works out a region with `GetStretchRegionRect(box, newSize)` on the figure's current symbol. It does this before it makes the editable copy and before `ResizeTextBoxRegion` runs on it. It then hands that region to `ReanchorConPts` for the figure's own points. The region is predicted from the symbol as it was, not read from the symbol as it ends up. So a point's inside-or-outside test is probably made against a box that does not match the resized layout. The current test does not catch this. It checks that the figure's points come out equal to the symbol's points, which were seeded identically, so any shared error passes.

I want the box read straight from the resized copy. To do that I split the raw symbol-unit lookup out of `GetTextBoxRect` into `GetTextBoxSymbolRect(n, out)`, which returns the outline rect without mapping it to a figure. `GetTextBoxRect` then calls it. `ResizeFigSection` keeps the copy it resizes and asks that copy for the grown box. If the lookup fails, re-anchoring is skipped. The lookup sits before `doc.LogFigConPts` in the condition, so nothing is logged when no points change. I prefer this to recomputing a region from the old symbol plus the new size. That would duplicate the layout rules, while the copy already holds the truth.

The test should pin down absolute numbers rather than compare two lists. For `rows`, box 0 spans 0..700. Growing it from 2048 to 2300 high makes it span 0..2048 − 1348·2048/2300 in symbol units. I also check that bottom through the new lookup.

I place three points. The first is at y 300, inside the box. The second is at y 760: below the old divider but inside the grown box, and it must keep its symbol y. The third is at y 1900, below the box, and must keep its scaled distance from the bottom, 2048 − 148·2048/2300. The x values must not move.

The same test covers the edge cases. With the 0x80000 behaviour bit set, the points stay untouched. Undoing the `UDMAC_RESHAPE` step brings back the exact original list in both cases. The test no longer seeds the symbol's own points, since the figure's points are now judged on their own.

The second issue is in `RestoreSymbol`. It invalidates the figure and its attached connectors, then deletes the copy. Labels and links anywhere may have been drawn against the copy's outline. I invalidate every object in `m_pStapleList`. Working out which staples really depend on this figure would be fragile, and redrawing them all on this rare path is cheap.

The new test builds a distant figure and a label stapled to it with `StapleLblAsFigLbl`, then runs `UpdateAllStaples`. It copies the symbol, attaches a recording view, and restores the symbol. It then expects the symbol index back at `rows` and redraw coverage over the figure, the label and the distant figure. That needs a view that records invalidated rects and answers `Covers`. That view probably belongs in the document test support header, so I include it.

In the view code I am also reworking the start of a divider drag. `BeginDividerDrag` will limit the anchor point and apply it directly, instead of feeding a forced first step. Both drag paths then share a small `RedrawDividerFig` helper. That removes the −32000 sentinel and `m_bForceTrackStep` from `MoveDividerStep`.